Recursive file scans and file counts on POSIX are slower than they need to be. Today every directory entry found by a search is examined one at a time to get its attributes, even when the caller only needs to know whether it is a file or a directory and what it is called. Each directory is also read twice, once for the files and once for the subdirectories. Callers that do not need sizes or the read-only flag should be able to list a directory from the directory read alone, so that walking large trees gets much cheaper.

At present DirSearch::Next on POSIX skips "." and "..", skips names that do not match, and then calls ReadEntryAttributes on every remaining entry. An entry that has vanished since it was listed is dropped. That fills in Attr and Size. For a tree walk that only asks "file or directory?", this per-entry examination is the main cost. readdir already reports d_type on most file systems, so the examination is often unnecessary.

I plan to add a Details argument to First, defaulting to true so existing callers are unaffected, and to store it in Impl. When Details is false and d_type is DT_DIR or DT_REG, I build Attr directly: faDirectory or faArchive, plus faHidden for names that begin with a dot. In every other case I keep reading the attributes as before. That covers DT_UNKNOWN, symlinks and any other type, so faSymLink still comes from the full read, which the walker needs in order not to follow links. The cost is that these entries lack faReadOnly and Size. The header comment should say so. On Windows the flag has no effect, because find data already carries everything. The exact-name shortcut in First and the synthetic "." and ".." entries seem to take their own paths and probably still need a look.

The walker then makes a single pass with Details off, matching files itself and collecting subdirectories. Tests should check that files and directories are still classified correctly without Details, that hidden dot-files get faHidden, that links to directories are not recursed into, and that file counts from recursive scans are unchanged.